Saving a very large picture as PNG today needs the whole picture in memory before encoding can start. When a photo is near the pixel limit, that extra full-size copy can use up memory. Callers should be able to write a PNG by supplying rows a part at a time, so the full picture never has to exist at once.

Today writePng takes a whole QImage. Internally it already encodes in bands of 128 rows. For each band it either uses the image directly, when it is already RGBA8888 or RGB888, or copies that band and converts it. So the encoded copy is never held whole. The problem is that the caller must first build the entire source image. I want a band-based entry point, writePngBands, that takes the picture size, an alpha flag and a callback returning rows [top, top+rows). writePng then becomes a thin wrapper. It hands the callback zero-copy QImage views over constScanLine, so the existing path no longer copies before converting.

Each band may fail, for example when out of memory. So I check that the returned band's size matches (width, rows) and fail cleanly if it does not. The QSaveFile keeps the target untouched in that case. An empty size or an empty callback is reported as "no picture to write". Tests should pin down a few things. Banded output must match writePng byte for byte. A callback that returns a null band on a middle band must leave the existing file in place. Mixed 32-bit formats must convert correctly. Callers such as the cut-out export should move their image rather than copy it.